Opening the main window stores many settings in a row, and each store rewrites and flushes the whole user settings file, even when the value is already stored. This is wasteful disk churn at startup. Storing a value identical to the one already stored should leave the settings file untouched, so that repeated or redundant saves cost nothing. This should hold for strings, byte arrays and integers alike. A test should confirm it.

Right now WriteValues opens a QSettings in the native user scope and calls setValue for every pair, then syncs. It does this whether or not anything differs, so each call replaces the file. Since a write replaces the file rather than editing it in place, the file's inode changes. I want to return early when every entry in the batch is already held. I'll put that check in WriteValues, which all the setters probably go through, rather than in each Set function. The catch is the native format: integers come back as text, so a plain QVariant comparison would call an unchanged Int different and still write. I'll compare directly when the types match. In the one mismatch I expect, a QString stored against an Int value, I'll compare the text with QString::number. A missing key counts as not held. If any entry in the batch differs, the whole batch is written as it is today.

For the test I'll extend registryRoundTrip rather than add a new one, so every data row covers its type. I'll wrap the existing set-and-compare switch in a lambda and run it once. Then I stat Store().fileName() to get st_ino, check that it is non-zero so the file exists, run the write again, and require the inode to be unchanged. The test needs sys/stat.h for this.